The failure tests for the people-browse window need tidying in two ways. They include the failure helper header by its bare name, while every other test helper is included from its support/ folder, so the include breaks once the header sits only there. They also carry a long hostile-text search-box case that is being trimmed from the failure suites, much as the report window's filter-box case is. The file should build against the helper in support/ and keep only its remaining failure cases.

The file opens with a bare include of Falhas.h, yet its next include is already support/PessoasDeTeste.h. The helper header now belongs under support/, so the bare include only works if that folder is on the search path by itself. I am spelling it as support/Falhas.h, the same way the report window's failure test includes it. That fits the other helpers and does not depend on an extra include directory.

The other part is TextoHostilNaCaixaDeBusca. It runs a "nothing found" search to capture the warning, runs "%" to get at least five rows, and then loops over quotes, an injection-looking string, "_", a 10000-character string, accented text and an emoji. For each one it checks the ids, the messages and that janelaUtilizavel still holds, and after the loop it repeats "%". The report window's TextoHostilNasCaixasDoFiltro does the same across three combo boxes, and it is going too, so I am removing this one along with it rather than leaving one suite out of step with the other. I am not making any claim here about where, or whether, those inputs get covered elsewhere; that still needs a look before I call the coverage settled.

What remains is CadaConsultaDaPesquisa and the INSTANTIATE_TEST_SUITE_P over BancoDeTeste::disponiveis(), both unchanged. I have to close the test cleanly so the closing brace before the instantiation still pairs with the last block of that test. Nothing else in the file refers to the removed test, so the check I need is that the file compiles with the new include path and that the parameterised suite still runs its remaining case on every available database.